Backing up the company database gives no feedback while the file is copied and offers no way to stop it. With a large database the app just appears to hang, and the only choices are to wait or kill it, which risks leaving a half-written backup or a scratch copy behind. The backup should show a titled progress window that counts the pages of each copy as it goes. It should also offer Cancel until the backup file is in place. A cancelled backup should leave no backup file and no leftovers, and the database should be exactly as it was and open again.

Today `DatabaseBackup` takes a copier of the form (from, to) and returns a bool. By default that copier is `copyDatabaseFile`. `copyAsBackup(original, destination)` first copies the original into a scratch copy, which carries the backup marks, and then writes that scratch copy to the destination. Neither copy reports anything while it runs. The user sees nothing between choosing the file and the final message box, and there is no point where they can step in.

I want both copies to report their pages. The natural seam is the copier itself, so it gains a third argument, a `CopyProgress` callback taking (done, total). Its result tells the copy whether to go on. `copyAsBackup` then takes a `JobMeter`. A small helper turns a copy's page reports into a meter step, "Copying <original>" or "Writing <destination>". The step only starts on the first report, because the total is not known before the copy has opened the file. I prefer this to having `DatabaseBackup` estimate the page count up front. The copy is the only thing that knows the real total, and routing through the callback keeps the copier replaceable for tests. A "Checking <destination>" step follows the two copies. The default copier becomes a lambda that forwards all three arguments to `copyDatabaseFile`.

The edge cases are about what a cancel leaves behind. If Cancel comes during "Copying", the scratch copy has to go. If it comes during "Writing", any partial destination or replacement leftover in the backups folder has to go too. In both cases the result is `notMade` and no message box is shown, because a cancel is the user's choice and not a failure. The database must be reopened, and it must not be marked as a backup. Its bytes must be unchanged, and that holds by design because the marks only ever go on the scratch copy. Once the backup has been renamed into place, Cancel should no longer be offered, since undoing at that point would throw away a finished backup.

The existing tests in this file install their own copiers with the two-argument signature. Each of them needs the extra `const CopyProgress&` parameter, which they ignore. Those tests check the verify-and-remove path, the marks landing on the copy, and a failing copy, and none of that behaviour should change. The test file also needs the scripted UI that records progress jobs. Other callers of `copyDatabaseFile` and of the copier type probably need updating too, and I still need to look for them.

The new test swaps the fixture's scripted UI for the job-recording one. It then runs the backup twice, cancelling once during "Copying" and once during "Writing". Each time it checks that the result is `notMade` and that no destination, no replacement leftovers and no scratch file remain. It also checks that no box appeared, that the database is ready and not a backup, and that the original's bytes are identical. Finally it checks that the last job saw Cancel pressed and was closed.

A final uncancelled run should return `made`. Its job should be titled "Backup" and should show the three steps in order. For both copies the last count should have done equal to total, and that total should be greater than zero. Cancel should no longer be offered at the end, and the destination should carry the "0/1" flags.